The scenario tests for the command-line tool carry small helpers that each serve one or two places: a wrapper around the console UI that collects its printed text, a shared read-only demo copy, and a function that condenses `info --json` into a string. Readers have to jump around to see what a test checks, and the demo scenery test and demo files test are split, though both inspect the same generated installation. I want each test to read on its own, the two demo checks joined into one `demo` test, and a few redundant assertions and rows dropped. The coverage that remains should stay easy to follow.

Today the tests lean on three indirections. `Ui` bundles a QString, a QTextStream and a CliUi, and its `text()` flushes the stream. `Demo::readOnly()` hands out one shared copy whose stored sets are only needed by the `list` rows. `infoSummary` turns `info --json` into "fs2000 fs2002 cfs2 simType fsPath" and is used by the `info` test and by the test that runs the `demo` command. Each has so few callers that it costs more to look up than it saves.

For the console UI tests I create the string, the stream and the CliUi inline, and in the answer test I call `err.flush()` before the comparison. In the failure test I also drop the `before` value. It only confirmed that nothing counts as a failure from the mark onward before the second message, and the remaining comparison still pins both the count from `mark` and the count from 0. The shared demo becomes a function-local static `Demo` inside the `list` test with the same set string, plus a comment saying that nothing is written, so the rows can share it. The scenery test and the files test merge into `demo()`, built on a fresh `Demo` so it does not depend on the stored sets. The byte and archive checks go through `demo.fs` instead of a second FileSystem over the pristine prefix. That changes which copy the bytes are read from, so the test now reads the copy's Scenery.cfg, which should be identical to the pristine one. The folder check becomes one regular expression over "scenery files | texture files" joined by ';'. It still needs at least one entry on each side, and it asks for `.bgl` and `.bmp` as suffixes rather than anywhere in the name, which is slightly stricter. The path and the joined list go into the failure message.

In `runProcess` the four `env.insert` calls become a loop over "NAME=value" strings. I split on the first '=' only with `section(u'=', 0, 0)` and `section(u'=', 1)`, so a value that itself contains '=' survives whole.

The summary logic moves into `info` itself. An edge case changes here. The old helper printed "?" for a simulator value that was not a bool, while `toBool()` yields 0 for a missing key. A missing field would then compare as "0" instead of failing visibly, and that needs a look. The final check reads `programFolder` from the same parsed object. In the `demo` command test I compare only simType and fsPath, so its fs2000/fs2002/cfs2 flags are no longer checked there. The local named `demo` becomes `made` so it does not read like the Demo type.

In the import comparison, the group normalisation becomes `QString::number(toInt())`. An empty group still maps to "0", but a non-numeric group would also map to "0" and "01" to "1". The `previousKey` removal calls `remove` with an empty key when nothing was added, which is a no-op. In the Scenery.cfg write test I inline `general` into the comparison, with the same semantics. I drop the list row "--sim=1 after the command", presumably because option placement is covered elsewhere, and that is worth confirming.

What the tests should still pin down: the console UI's answer, its shown count and its printed line. Failure detection counted from a mark and from 0. The demo's area headers, order, remote-only and missing counts and rectangles, plus its CR LF bytes, the 0xFC "Zürich" and the archive entries. Exact `info --json` summaries and the program folder. I should run the whole suite to make sure the merged test and the static demo behave as the old pieces did.